Paging through the wage-tax table window is slower than it should be. Each row is a full computation, and every one of them sets up the year's parameters again, even though only the wage changes from row to row. Computing an other payment repeats the annual run without that payment, even when nothing else changed since the last run. Tax classes 5 and 6 also recompute fixed tariff points on every call. I want a table page, and repeated other-payment computations, to be noticeably faster. Every result must stay identical to the bit.

Today Berechnen checks the inputs, clears the results and then always calls ZwischenwerteLoeschen and Parameter before the annual values, allowances and tariff. The year parameters depend only on the flags, whole-number and double inputs, never on the period amounts. So for a table page, where only the wage changes, that set-up is repeated work. TarifKlasse5und6 also calls Klasse5und6Wert on grenze2, and probably on grenze1 in the part that follows, on every tariff evaluation, although both values are fixed once the parameters are known.

I'll replace the two calls with a ParameterSetzen that compares m_bool, m_int and m_doub against a stored copy. If they match, it restores the stored m_w. Otherwise it clears and runs Parameter afresh. I compare to the bit with memcmp rather than with ==: a flipped sign of zero then only costs a new set-up, and equality never wrongly reports a match. In classes 5 and up, the set-up also stores the class 5/6 values at grenze1 and grenze2 in TWerte, behind a flag. Evaluating them there is fine because the table divisor is 1 in these classes. TarifKlasse5und6 uses the stored values when the flag is set and falls back to computing them otherwise.

For other payments, the run without them depends on every input, including the currency amounts and the birth date, but not on the payment itself. Before clearing, Berechnen captures all inputs into a TEingaben. Then it decides between reusing the last working amounts and provision allowance, or computing and keeping them. The hook OhneSonstigeBezuegeOderGemerkt still needs wiring into the annual run.

Tests should cover three things. A cached computation must equal a fresh one to the bit. Changing any single input, the tax class included, must invalidate the cache. Two other payments on the same inputs must match separate fresh objects. A table-page benchmark will show whether the change pays off.